In the two C-like script languages, JScript and D++Evuzez, a `break` inside a `switch` that sits inside a loop leaves the whole loop instead of ending the switch. So `for (...) { switch (i) { case 1: ...; break; } Log("-"); }` stops looping at the first break. This is not how these languages behave anywhere else, and scripts written against ordinary JavaScript or C semantics silently do the wrong thing.

The wanted behaviour is that in JScript and D++Evuzez a `break` always ends the nearest switch, whether or not a loop is around it, while `continue` still reaches the loop. DoveziVorude and VadorAvarov keep their Pascal-like rule, where `break` leaves only loops. The break/continue tests should expect node's results for the C-like languages.

Right now the IL builder decides, when it meets a `casestmt`, whether a break inside it ends the case statement. The setting is `s->BreakLeaves = BreakLeavesCase && Loops == 0`, so a switch only owns its breaks when the language is C-like and no loop of the routine encloses it. Everywhere else the break falls through to the loop. The comment on `fsBreakLeavesCase`, the comment on `BreakLeaves` in the case statement class, and the comment above the test table all describe this rule on purpose. It was a deliberate design, not an accident, and it is wrong for JScript and D++Evuzez. In C and in JavaScript a break always targets the innermost switch or loop, whichever is nearer. The `Loops == 0` part is the cause of the bug.

The fix is to set `BreakLeaves = BreakLeavesCase` with no condition. I could instead track the nearest enclosing construct, meaning a stack that records whether the innermost breakable is a loop or a switch. But the flag already sits on each case statement, and the break compiles against whatever is nearest. Once a C-like switch always claims its breaks, the nearest-wins rule follows without any extra machinery.

The Pascal-like languages must not change. For them `BreakLeavesCase` is false, so their case statements still pass the break through to the loop. The `CaseInALoopDoveziVorude` and `CaseInALoopVadorAvarov` rows keep expecting "1 end", and I only reword the comment above them. The `Loops` counter is probably still used elsewhere, for example to report a break or continue with nothing to leave. I'll check that before touching it; it isn't mine to remove here.

The header comments for `fsBreakLeavesCase` and `BreakLeaves` need rewording so they no longer mention the "no loop holds" condition. The test table's preamble should say plainly that the expected values come from node for the C-like languages and from Free Pascal for DoveziVorude, with VadorAvarov following DoveziVorude.

The tests need new inputs, not just new expected strings, because the old ones relied on a break ending the loop early. Loops bounded by 100 or 9 would now run every iteration. In the for-loop rows I put a logging break at case 1 and `continue` at case 2. The result is "0 - one - 3 - end": break ends the switch so "-" still prints, continue skips the "-", and the loop reaches 3. The while row is bounded at 6 and gives "1 2 3 5 6 end 6", which shows that a break at i=4 doesn't stop the loop. The do-while row is bounded at 3 and gives "1 two 3 end 3". The loop-in-switch rows are bounded at 4. There the inner break skips only 2, and the outer break still ends the outer switch before "never", giving "0 1 3 after loop end".

The `SwitchInARoutineCalledInALoop` row existed to show that a routine's own loop count starts from zero. With the loop condition gone, a switch in a routine behaves exactly like any other switch, so the row no longer tests a distinct rule and I drop it. The compile-error rows for a break or continue with nothing to leave should stay as they are. A lone `continue` inside a switch with no loop around it is still an error, because the switch never absorbs a continue.